Anything that reads or caches the display picture's pixels cannot tell when that data has gone stale or is about to be freed, whether because a new picture loads, the page goes away, or pixels are edited. Such readers need a way to notice change and to stop in time, so they never touch freed or outdated pixels.

Today CSBImage hands out m_pDisplay as a raw QImage pointer. ResetState sets it to nullptr before a load, the destructor clears shapes and frees the picture, PrepareDisplay points it at the new m_pPicture, and DisplayChanged only emits displayChanged and areaChanged. A consumer that works from the display, possibly on another thread or from a cache of derived data, gets no warning before the pixels disappear. It also has no cheap way to ask whether what it built still matches. The existing signals come too late (pictureReset) or are rect-based and easy to miss.

I plan two things. The first is a displayReleasing signal, emitted in the destructor and in ResetState before m_pDisplay is dropped, so readers can stop while the pixels are still valid. The second is a counter, m_nDisplayGeneration, read through DisplayGeneration(). It goes up when the display is replaced (ResetState, PrepareDisplay) and on every DisplayChanged. Cached work can then compare a number instead of tracking rects. The counter only needs to increase, and a 64-bit value will not wrap in practice.

Consumers that read the display still need a look, so they connect to displayReleasing and check the generation. Tests should pin down three things: displayReleasing fires before the pointer is cleared on a reload and on destruction, the generation strictly increases across a load and across DisplayChanged, and the generation stays the same when nothing happens.